Several test suites each start their own private D-Bus session daemon by hand: they launch dbus-daemon, read its printed address, export it as the session bus and later stop it. This suite also prepares its own XDG data directory, and it carries a copy of a small "read a whole file" helper that another suite duplicates. The copies are starting to differ in timeouts, error messages and shutdown. I want every suite to get its private session bus, and the file-reading helper, from the shared test support code, so tests keep their isolation and each fix lands once.

Right now this fixture's SetUp builds a TestMachine, creates an xdg-data directory under it and exports it as XDG_DATA_HOME. It then writes the registry values and registers the two servers with --regserver. Only after that does it start dbus-daemon through a QProcess using ZQ_DBUS_SESSION_CONFIG, with --nofork and --print-address=1. It loops until a line of output arrives, exports that line as DBUS_SESSION_BUS_ADDRESS and records the daemon's pid in gDaemon so the process checks can leave it out. TearDown reads the pid back, defaulting to 0 when the daemon was never created, then terminates the daemon and waits up to 5000 ms. The local-server tests do nearly the same with their own QProcess and a different config macro, and they had a separate main-level helper for a per-process bus. The readAll helper is also copied here and in another suite.

I am moving all of this into shared test support. The suites will use a bus object that can start a daemon, optionally with a data directory, report an error string, give its address and pid, become the session bus, and be ended, optionally with a chosen signal. readAll will live in a shared header and each suite will pull it in with a using-declaration. Other shapes are possible, such as a helper function that returns a QProcess, or a gtest Environment for everything. A member object fits this fixture better, because it needs a fresh bus per test, its data directory sits inside the per-test machine, and it needs the daemon pid for gDaemon. The other suite still wraps the same object in a global Environment, and one test there ends a bus with SIGKILL on purpose.

One thing changes order. The bus now starts and becomes the session bus at the top of SetUp, before EnsureMessageLoop, the registry writes and the --regserver calls, where before it started after them. XDG_DATA_HOME is still set before registration, because the bus takes the data directory when it starts. Any registration that now finds a live session bus should be fine, but whether --regserver does anything differently with one set probably needs a look.

There are edge cases around failure. If start fails, the ASSERT_TRUE leaves SetUp early and gtest still runs TearDown. The shared object must then give a pid of 0 and make end() a harmless no-op, as the old null check on daemon_ did. The daemon pid must also be read before anything kills it, which TearDown already does by taking bus_.pid() first. end() should wait for the daemon, as terminate plus waitForFinished did before, so that the machine directory is not removed while the daemon still holds files in it.

Some other things follow. The cstdlib and sstream includes drop out because setenv and stringstream are no longer used in this file. The other fixture's header swaps its QProcess member for the bus object and loses its static busAddress(), so its callers have to go through the new object instead. The suite that owned its own readAll gets the shared header too.

The tests should show that the fixture's SetUp still gets a working session bus and the servers can be created on it. TearDown must still find no leftover processes other than the daemon. The test that ends its bus with SIGKILL must still see its server exit within 5000 ms, and suites run side by side must not share a bus.